The check for whether the device is a Smartphone lives privately in the title-bar code. Other shell code, such as the Smartphone tray window, needs the same answer. Make that check available to the rest of the menus code so every caller uses one definition and they never disagree.

The title-bar file has a static helper, IsSmartphone, that reads SPI_GETPLATFORMTYPE into a 200-character buffer. It lowercases the ASCII letters and compares the result to "smartphone". If the call fails it returns false. EnsureTitleBar uses it to skip making the bar on Smartphone devices. The tray logic declared in the menus header probably needs the same test. Copying the lowercase-and-compare code into a second place invites drift, so I want one copy that both use.

I'll declare IsSmartphone in the ce::menus header, documented as the platform_type setting being "Smartphone" in any letter case. The file-local version goes, and EnsureTitleBar calls ce::menus::IsSmartphone. The shared definition still has to be written in the menus implementation, with the same case-insensitive match and the same false result on failure. A test should cover mixed-case "SmartPhone" returning true, another platform string returning false, and the title bar not being made when the device is a Smartphone.